The ConnectSession class mixes naming styles. Some public members use PascalCase (Configure, Stop, DecodeFrame) and others use camelCase (setDiagnosticSink, state). Its private members carry an m_ prefix. Callers in the benchmark and the tests have to remember which style each method uses. The whole class should follow one lower-camel-case convention, so the API reads consistently and is easier to use.

The session header declares Configure, Stop and DecodeFrame in PascalCase, next to sendReadPosition, bytesReceived and setDiagnosticSink in camelCase. The private fields are all m_-prefixed. I am renaming those three methods to configure, stop and decodeFrame. I am also dropping the m_ prefix from the fields. Dropping the prefix creates clashes, so the affected fields need new names. m_host and m_port would shadow the host() and port() accessors, so they become hostName and portNumber. m_state would clash with state(), so it becomes connectionState. m_bytesReceived would clash with bytesReceived(), so it becomes receivedTotal. Inside configure, the handler parameter would hide the field, so the definition takes messageHandler instead. A field named socket hides ::socket inside the class, so any call to it will need the global qualifier; that still needs checking. Send and Run keep their names for now.

The benchmark calls decodeFrame in the receive-path loop, and configure and stop in measureIdleAndLatency. The session tests need the same updates. Behaviour should not change at all. The existing tests and the benchmark compiling and passing is what pins this down.